Some forum web dialog tests pass their own fixed 60-second limit when waiting for a page load error or for the browser-failed dialog. Other waits use the shared hang deadline. These waits should follow that one shared deadline, so the tests behave consistently and tuning the deadline in one place covers every wait.

In the test that checks a down forum shows no credential, two waits pass an explicit 60000 to `pump`. One waits for each dialog's `QSkinWebView` to report `showsLoadError()`. The other waits for a `BrowserFailedDialog` to appear after `sig_openLink`. Nearby suites are moving their fixed limits (`thread()->wait(10000)`, `qWaitFor(..., 60000)`) to `testing_support::kHangDeadlineMs`. These two stand out as private numbers that drift from the shared setting. I think dropping the argument is better than writing the constant in. `pump` probably falls back to the hang deadline by default, since the other bare `pump` calls in these tests rely on it. I still need to confirm what that default is.

The edge case is whether the default is long enough. The forum is stopped, so the load error probably comes from a refused connection on the recorded port and should appear quickly. If the default turns out shorter than 60 s, these waits must still finish within it. The thread-list test also has two 60000 waits and needs the same treatment. The test itself still pins down the key points. The error page must contain 无法打开页面 and the plugin address with the port. The failed dialog's address field must equal the link.